The shared fixture for the combat tests has grown beyond what those tests need. It works out which sound effects played by reading the audio device's channel table. It keeps a list of effect ids, particle helpers, ship readers and named constants for the room and tile size. It also builds each sound's file path in a 64-byte buffer, so a long data directory would cut the path short. I want a smaller fixture: one bare room with the ship in it, an empty pool, and just the effects combat needs loaded. Its helpers should work in plain pixels and record numbers.

Today the Arena fixture sets up a level-1 game with one bare room at (5, 5). It marks that room on path 0 and puts the ship at tile (8, 6). PutShip takes tile coordinates and converts them through TileX and TileY. Setup then loads every id in kPlayEffects and calls SoundsPlayed once to set its starting channel slot. SoundsPlayed steps from lastSlot_ to NextChannel, 24 slots around. For each slot it looks up the channel through AudioDevice() and compares that channel's sample against each loaded sound. Break sounds 11 to 13 are folded into kBreakSound. All of this ties the fixture to gxtkChannel and to the audio device header, and that layer has nothing to do with combat rules. ClearParticles, LiveParticles, ShipX and ShipY are extra helpers on top of that.

I want to drop the sound readback as a whole, not patch it. It can only see one rotation of 24 channels between calls. A test that plays more than 24 sounds between calls loses some of them without any warning. It also matches by sample pointer, so a test breaks as soon as two effects share a sample or the channel layout changes. Without SoundsPlayed there is no use for kPlayEffects, kBreakSound, lastSlot_ or the audio_device include. The effects still need loading, because the header says they are loaded so that sounds actually play. I narrow the list to 3, 5, 10 to 13, 149 to 152 and 154. That is probably what the remaining combat paths touch. I still need to check each combat test against that list, since a missing sound could change the path a test takes.

The name buffer grows from 64 to 256 bytes. With a deep ZV_DATA_DIR, 64 bytes truncates the path without error, and LoadSound then fails to find the file. The larger buffer leaves plenty of room for the "/sfx/NNN.wav" suffix.

PutShip will take pixel coordinates, and setup will call it as PutShip(TileX(8), TileY(6)). That lets a test place the ship off the tile centres without reversing the conversion. kTile and kArenaRoom are each used only once or twice. I write 31 straight into TileX and TileY, and kRoomY * world::kRooms + kRoomX straight into Put's record. Live changes too: it reads the kind through Record and returns record numbers, not float offsets. That fits Put, which already takes a record number r. It is a quiet change in meaning, though. Every caller that passes Live's result to Record, or compares it with an offset, has to multiply by object::kFloats or switch to Put-style numbering. I have to go through the combat tests for that, and for any use of ShipX, ShipY, ClearParticles, LiveParticles, SoundsPlayed or the old tile-based PutShip.

This goes with other test trimming. Some rooms, particles and world cases are removed, and the world tool's argument list gets shorter. I need to make sure nothing left in the suite still includes the audio device header through this fixture without including it directly.

For tests, the fixture itself should still pin down the basics. After setup the pool is empty, the ship sits at the pixel centre of tile (8, 6), and objects placed with Put carry the arena's room number. Live on a freshly placed kind should return its record number, not its offset. Any combat test that used to assert on SoundsPlayed should now assert on what the sound stands for in play, like a broken tile or a spent shot. That way the behaviour stays covered without reading the audio channels.